The deblurring library writes its stage messages ("start kernel estimation...", "Level N", "start padding image...", "start deconvolution...") straight to stdout, even when a caller passes a progress callback. An even-sized kernel also prints an error line to stdout. A library should not print to the host's console, and callers who want these messages should get them through the progress callback. There is a second problem: when the final deconvolution refuses a kernel, the multi-scale run still reports success. It should return -1 and still leave the cropped input in the output buffer.

Today `announce` does two things. It sends a ConsoleMessage report to the progress callback, but the report carries no text. It then writes the message to stdout with `fputs` and flushes. The consequence is that the only way to learn what a stage said is to capture stdout. That is what these tests do now: `CaptureStdout` around every `deblurMultiScale` call, and `GetCapturedStdout` compared against the expected "start kernel estimation...\nLevel 4\n..." string. `deconvolvePicture` has the same habit. When a plane fails it calls announce with "error in running deblur.\n" and otherwise returns nothing, so the caller cannot learn that deconvolution was refused.

My plan is to make `announce` silent unless a callback is present, and to put the message text into the ConsoleMessage report. I also want to split `deconvolvePicture` into `padPicture` and `deconvolvePadded`. The second one returns false if any plane's routine failed. It still crops every plane into the output, so the caller gets a copy of the input for a refused plane. `deblurMultiScale` can then return -1 when that bool is false. I considered keeping stdout as a fallback when no callback is given. I reject it because tests and embedding code would still need stdout capture. A single channel for messages is cleaner, and the command-line front end can print from its own callback. That front end probably needs a look so it keeps its console output. The even-kernel message inside the deconvolution routines goes away for the same reason, and the Deconvolutions test changes to expect empty stdout while still expecting false and x == y.

In this file, the first multi-scale test passes a callback built by a small test helper that concatenates report messages. The test asserts that stdout stays empty, which proves nothing leaks, and compares the collected text to the unchanged level sequence. The colour-plane and featureless tests drop their capture calls entirely, since there is nothing left to swallow. The one-level test already gathers every `DeblurProgress` in a vector, so it can rebuild the text from `p.message`. The rest of its stage counting (8 iterations, 1 deconvolution) stays as it is.

I also want a new test that pins the failure path. It passes a kernel of 9 rows by 8 columns (`kheight` 9, `kwidth` 8), so the width is even, and expects `deblurMultiScale` to return -1. It pre-fills the output with -1.0 and asserts the output equals the blurred input afterward. That shows the refused plane was still cropped back rather than left untouched. The edge case I need to watch is that kernel estimation itself must accept an even side without crashing, so the refusal happens only at the final stage. I should check that estimation and padding handle odd/even asymmetry before relying on it.

Other files need matching edits. The sparse estimation tests drop stdout capture, and `deblurSparse` gets the message callback too. The kernel-size measurement tests lose their capture calls. The shared message-log helper needs to exist under tests/support. `DeblurProgress` needs a `message` string field.

In the deconvolution loop, each Deconvolution report is now built fresh inside the loop and sets `planes` itself. Before, that value came from the Padding report, which was reused. I have to set it explicitly or listeners would see zero planes.